Playback and voice recording each keep their own near-identical code for bringing up SDL audio, including the hint that keeps SIGINT and SIGTERM able to end the program. The two copies can drift apart. Both paths should share one audio start-up routine that behaves the same everywhere.

SoundPlayer and VoiceRecorder each carry their own file-local EnsureAudioSubsystem. Both return early if SDL_WasInit reports audio is already up. Otherwise they set SDL_HINT_NO_SIGNAL_HANDLERS, call SDL_InitSubSystem, and on failure record SDL_GetError. The player's copy writes the error into the global g_deviceError. The recorder's copy takes a string reference and fills m_error. The only real difference is where the error goes, so a shared function that takes the error string by reference covers both.

I'll put StartAudioSubsystem(std::string& error) in platform/AudioSubsystem.h and include that header from both sources. Play() passes g_deviceError and Start() passes m_error, so on failure each keeps its own error text. The signal-handler comment should move with the code so the reason for the hint isn't lost. The build files probably need the new source added.

A test should cover two cases: after the first call, the second finds audio already initialised and returns true; and on failure, the caller's string holds SDL's error. Play() still starts the clock and returns false when start-up fails.